Expanding or checking an archive reports sound entries as damaged ("its compressed stream ends after … bytes") when the entry is empty or its data exactly fills a block. Such entries should be accepted as intact, while streams that really are short or carry extra data are still reported.

Today `expandEntry` runs the decoder and then requires `consumed` to equal `entry.storedSize`, failing otherwise. The decoder stops reading as soon as it has every output byte. For an empty entry that is right after the size block. For data that a full block fills exactly, it is right after that block. In both cases the stream still ends in its final block, which is empty and six bytes long, so `consumed` falls short by exactly that block and a good entry is rejected.

I could make the decoder read on to the final block. But it is probably shared with other callers, so I keep the fix local. I accept the shortfall only when the leftover bytes number exactly the size of the empty final block and match its bytes exactly. Any other remainder still produces the message.

`std::begin` and `std::end` need `<iterator>`. Whether `<algorithm>` is already included for `std::equal` still needs a look.

Tests should pin down three cases: an empty entry, an entry whose size fills a block exactly, and a stream with different or extra trailing bytes, which must still be rejected.